Backups currently follow symbolic links. A link to a file outside the backed-up tree is stored as a copy of that file's contents under the link's name. A link into a folder the user cannot enter produces an "not accessible" report even though every real file was taken. After a restore, the tree is not what was backed up.

Wanted: every symbolic link is backed up as a link, with its exact target text, and is never followed. Restoring with our own decoder recreates each link inside the restore folder and never writes to what it points at.

Today the hostile-tree tests pin down the following-links behaviour. In LinkLoopsAndLinksOutOfTheTreeAreNotFollowed the build status is 3, and cabextract lists src/link.txt next to src/a.txt and src/d/f.txt. So the link pointing at ../outside/target.txt is resolved and its target's bytes are stored as an ordinary file. The status is probably a count of what was taken, with -1 meaning the walk never ended. In the locked-folder test, the link into a 0-permission folder yields exactly one report, kErrNotAccessible followed by the link's path, while the twenty real files are stored.

The cause is that the walk treats a link as the thing behind it. That either copies data from outside the tree or fails on a permission that has nothing to do with the link itself. It also loses what a restore needs: the link text. The dangling link and links such as "..", "." and "/" only avoid trouble today because loop and escape checks skip them. What I want is for a link to be a catalog entry of its own, holding its target string verbatim. It is not a file in a cabinet folder.

I could instead keep following links and only refuse those that leave the tree. That still stores a copy rather than the link, still turns the locked-folder case into a reported error, and needs a policy for every loop shape. Recording links as links is simpler and gives one uniform rule: lstat, take the link text, never open the target. Because nothing behind the link is followed, nothing can be refused, and the report file stays empty.

The expectations change accordingly. In the loop test the status drops from 3 to 2 because link.txt is no longer a stored file, and cabextract now sees only src/a.txt and src/d/f.txt. That means the links live in our own catalog, which plain cabextract does not turn into files. In the locked test the status stays at 20 and the reports must be an empty string. The test name and the comment above it should now say the link is recorded, not told.

The restore side has to be proven too, not only the backup. I restore the archive with RestoreCabinetSet, using RestoreOptions with Decoder set to CabinetDecoder::Own, into a fresh "back" folder, and expect Complete(). Then I readlink each of the six links and compare against its exact text: src/d/up to "..", src/d/self to ".", src/root to "/", src/elsewhere to "../outside", src/link.txt to "../outside/target.txt", and src/dangling.txt to "nowhere". readlink's failure case has to compare as an empty string rather than build a string with a negative length. The links must come back as links inside the target, and nothing may be written through them.

Finally, dir/outside/target.txt must still read "target" after the restore. That shows the restore created the link itself and did not write through it to the file outside. The test file needs the CabinetRestore header for this. The restore code and the catalog format that carries the link text still need a look to confirm they handle absolute and relative targets alike.